Three of the station-learning tests run their checks inside a forked death-test child only so that a once-per-run notice is fresh. That makes them slow, hides failures behind a custom checker instead of ordinary gtest output, and adds a layer that serves no purpose if a fresh run can be had otherwise. The tests are the cannot-open list file case, the Ctrl-Z hiding case and the full-table case. They should run in-process with plain assertions and keep exactly the same expectations: output text, counts and list contents.

Today the cannot-open-list test, the Ctrl-Z hiding test and the full-table test each wrap their body in EXPECT_EXIT. Inside, they build a ChildChecks object, compare values through check.equal with a label, call check.finish(), and expect an exit code of 0. The comments say why: each notice ("Cannot open mac_list.txt (...)", the Ctrl-Z "hides ... bytes" refusal, "The station table is full (4047 stations)") is printed once per run. Only a fresh process was trusted to reset the flag that suppresses repeats.

The cannot-open test already calls registry_reset() at the top of each case in its loop. So I take a fresh run to mean the fixture state plus registry_reset, and the fork is not needed. I want to move the bodies into the test itself and turn each check.equal into EXPECT_EQ, streaming the old label as the failure message, for example << "notice" or << "station_count while hidden". Failures then show up with gtest's normal diff. The child's exit code no longer stands in as a summary, which was easy to misread.

I don't want to keep the fork and just improve reporting. The fork costs a process per case, and the comment's premise would stay wrong. I also don't want to add new reset hooks in the test. Whether registry_reset actually clears every once-per-run notice flag, including the full-table and Ctrl-Z ones, still needs a look in the code under test. If it doesn't, the second and third tests in the binary could see a suppressed notice. Probably the fixture's SetUp calls it too. I have to confirm that for the two tests that don't call it themselves, because without a child they depend on it.

Running in-process also has an edge: side effects no longer die with a child. The cannot-open case creates a directory, FIFO or device at list_path(), then removes it mid-test and learns kB. It also removes the path again after the block, and that cleanup stays. The Ctrl-Z test rewrites the list file and learns kC. The full-table test fills station_table to 4047 and appends A to the list. All of this now persists into the parent until teardown, so the fixture's teardown has to clear the table and the file. Lambdas passed to capture() that referenced outer state were fine in the child and are still fine here.

The comments need updating too. The cannot-open comment should say each case is a fresh run via registry_reset rather than a child of its own. The full-table comment should drop "so each run is a fresh child". Once nothing uses ChildChecks, it can probably go. Whether it is still used elsewhere in the file needs checking.

The tests should pin down the same things as before. For the cannot-open case: result -1, empty stdout, and the notice printed exactly once. Later hears of kA, kB, kA must be silent, with station_count 0 and row 1 empty. Once the file is removed, kB must be learned as (001) with the list holding B and CRLF. For the Ctrl-Z case: the single refusal naming B, silence afterwards, count 1, and the list unchanged. Then, after the mark is removed, C is learned as (002). For the full table: row 4047 is accepted, there is one refusal naming B, and count and list stay fixed. Since these now run in one process, running them in any order, or repeated, would show whether the reset truly isolates them.